Today the atomic file writer's header is full of per-platform `#ifdef _WIN32` blocks: it declares a HANDLE on Windows and a descriptor, an O_TMPFILE flag and a naming helper on POSIX. I want the header to read the same on every platform. Each system's details should stay in that system's source file, so the platform halves can change without touching a shared header.

Right now AtomicFileWriter carries the temporary file's state directly. That is FTempName and FDurability, plus FHandle under _WIN32, or FFd, FAnonymous and GiveTempAName elsewhere. It also declares WriteAll, Fail and Discard, which each platform file implements. The Windows file wraps everything in `#ifdef _WIN32` and mixes buffering (kBufferSize, Write, FlushBuffer) with system calls.

I'll forward-declare a private nested class Temporary and hold it through a std::unique_ptr, so I need `<memory>`. The writer keeps only FFileName, FBuffer, FlushBuffer and the FTemp pointer. The Windows file then defines Temporary's constructor, destructor, Discard, Fail, RequireOpen, WriteAll and Commit. The buffering and the `#ifdef` wrapper leave that file, and its include becomes the shared Temporary header. The buffer logic probably moves to a common source so it isn't duplicated.

Temporary is incomplete in the header, so the writer's destructor must be defined out of line wherever Temporary is complete. The POSIX file needs the same split. Commit must still fail with ERROR_INVALID_HANDLE once the handle is gone. Tests should cover commit, discard on destruction, writes after commit failing, and large writes that bypass the buffer.